The region-selection test for the size label's position is tied to exact coordinates and padding numbers. It asserts exact origins such as (10, 95) and (220, 95), the 180-point right margin and the 12-point bottom margin. Any tweak to the label's placement breaks it, even when the label still looks right. What actually matters to users is that the pixel-size label never runs off the display, wherever the selection sits. The test should check that property instead of fixed numbers, and it should live with the size-label text test.

The current test, TheSizeLabelHangsBelowTheSelectionWithinTheEdges, calls sizeLabelOrigin for three selections on a 400×300 bounds. It compares each result against exact points. It then builds one bubbleRect for a fixed "800 × 600 px" string at (10, 288) and checks that its bottom is 288 and that its width and height exceed 24 and 16. That fixes placement constants, like the offset below the selection and the right-edge clearance, that are implementation choices. It also never checks that the whole bubble fits, only where it starts. A label with real text near the right edge could still overflow and the test would pass.

I'll fold the check into the size-label text test, where the snapshot is already set up. For each selection I compute the real label text with sizeLabelText and place it with sizeLabelOrigin. I then assert that the bubbleRect lies within a QRectF of the bounds, printing x and y on failure. The cases cover a plain interior selection, one touching the right edge, one touching the bottom edge, the full display, and a 2×2 selection in the bottom-right corner. Those are the spots where clamping is most likely to go wrong. I keep the width > 24 check so a degenerate empty bubble can't trivially "fit". I drop the height check and the exact-bottom claim, since they are what pinned the layout.

Using the real text matters because the label's width depends on the digits shown. The full-display case gives the longest string at these bounds. If containment fails for any case, the placement code needs attention rather than the test.